Decoders that reset per call, as used for whole zlib-compressed strips, currently inflate every stream through zlib's incremental inflate. Each strip is a complete stream with a known unpacked size, so this costs more than it needs to on large images. These whole streams should be inflated in a single, faster pass. The observable behaviour must not change, including on damaged, truncated or oversized input. Callers must still see exactly what zlib would give: the same bytes written, the same input consumed, the same result code and the same remaining input.

Today, when ResetPerCall is set, Unpack calls inflateReset and then a single inflate into Dest. avail_out is bounded by Bounded(UnpackedSize, DestAvailable), and Source is then advanced to Stream.next_in. Callers such as the TIFF strip code read AvailableOutput and InflateResult afterwards to work out how much was written. They clear the whole target when the result is negative. So the decoder's observable state is the Stream counters plus FInflateResult, and any faster path has to leave those exactly as zlib would.

I'll allocate a libdeflate decompressor in BeginUnpack, only for decoders that reset per call, and hold it in a unique_ptr with a custom deleter. That lets the header forward-declare the libdeflate type. In Unpack I try libdeflate_zlib_decompress_ex first. I accept the result only on LIBDEFLATE_SUCCESS, which means the stream ended cleanly with a good Adler-32. On success I set next_in, avail_in, next_out and avail_out from consumed and produced, set FInflateResult to Z_STREAM_END and advance Source. On any other outcome I fall through to the existing reset-and-inflate path. This covers a short output buffer, bad data, a bad checksum or truncation. I'm deliberately not trying to map libdeflate's errors onto zlib's partial output. libdeflate gives no useful partial output, and falling back keeps zlib's result and bytes for damaged streams. The cost is a second pass only on bad input or on a target too small for the stream. If allocation fails, everything simply goes to zlib.

The edge cases are a target smaller than the stream, where libdeflate reports insufficient space and we fall back, and trailing bytes after the stream, where consumed must leave those bytes in avail_in. A test should drive one reset-per-call decoder through intact, truncated, checksum-spoiled, data-spoiled, too-small and trailing-bytes cases. Each case should be compared against a fresh streaming decoder on written and consumed bytes, result and available input. It should end with an intact stream to show a failure leaves no state behind.